When the serial adapter is unplugged or the camera hangs up, the link indicator stays lit until the next command times out, so the panel misreports the connection. The lamp should go off as soon as the link is lost. Separately, the status strip should be able to show a short note on what is attached at the other end, alongside the port description.

Right now PollTick only calls cmd_.Poll() and returns. The link lamp changes state only when a transaction fails, so a dead link sits unnoticed between commands. After polling I check cmd_.LinkLost(), and if the lamp is showing connected (LinkState() == 1) I set it to 0. The guard on the current state means I never touch the lamp when it is already off, or in any other state it may have, and I leave reconnection logic alone. The early return when an operation is in progress or the dialog is disabled still stands, so a transaction that is running keeps its own error handling. I still need to confirm that LinkLost() is cheap and reports a closed port or a hangup without blocking.

In Initialise, the detail text given to both userBar_ and factoryBar_ gets a note in front of PortDescription() when portNote_ is non-empty, joined by two spaces. When no note is set the text stays as it is now. The header needs the portNote_ member and a SetPortNote setter. The note must be set before Initialise, since it is read during Initialise. The panel test should reset the simulated camera and check that the SeparatorUser LinkIndicator reaches state 0 within a timeout, without any command being sent.